The disc-lookup and wave-playing helpers live in a genSounds namespace that reads and writes the global app state. To find the sound disc, a test first has to set the marker file name and marker text on appState(). Afterwards it reads the found drive back from appState().gSoundDrive. The test helper that stands in for drives and other platform pieces has a generic name that says nothing about what it replaces. The sound rules should take their inputs as arguments and hand results back as return values. The seam helper should be named for the platform pieces it replaces. Tests would then no longer need app state at all.

Today the real-player test includes the genSounds header and calls genSounds::PlayWave and genSounds::StopWave on a WavePlayer. It also builds a TestSeams object that maps drive letters to temporary folders, for example seams.drives.roots[u'E']. The sample-disc test has the bigger cost. Before it can call genSounds::FindSoundDisc it must write gMarkerFile and gMarkerText into appState(). It then reads gSoundDrive back, and IntroWavePath and JokeWavePath probably read that same global. So a sound test depends on the whole app-state header only to pass two strings in and get one string out.

The cause is that the disc rules are free functions coupled to shared state, not pure functions. I am moving them into a sound namespace with a DiscRules header. FindSoundDisc will take the marker file and marker text and return the drive. IntroWavePath and JokeWavePath will take that drive explicitly. The sample-disc test can then drop its app-state include and keep the returned drive in a local. It still needs True16 for the FileHasMarker comparison, so it will include the Bool16 header directly. I could keep genSounds as a thin wrapper over the new functions, but then two names would exist for one thing. Callers in the app probably need to pass the state themselves now, and that still needs a look.

Renaming TestSeams to PlatformSeams is mechanical but touches many tests: the engine, dialect, Jet hostile, admin, drive-table, sample-disc and real-player tests. Its job stays the same: it stands in for the drive table and similar platform hooks for the length of a test. I will keep its members unchanged, including drives.roots and dir(), so the only edit at each call site is the type name and the include.

In this file, PlayWave and StopWave keep their signatures: a player reference and, for PlayWave, a drive-letter path. The change here is therefore only the namespace, the includes and the seam type name. The edge cases in failuresAreIgnored must behave as before. StopWave on a player that is not playing must do nothing, including a second StopWave in a row. A missing file on a mapped drive, an unmapped letter such as Q:, and a file that is not a wave must all be ignored, and no sink input may remain.

The tests should pin down three things. First, FindSoundDisc returns "E:" for the built disc when given the marker name and text directly. Second, the intro and joke paths built from that returned drive resolve to spoken waves. Third, the real player still starts a stream on PlayWave and frees the device on StopWave, so the sink inputs are empty again within the wait.